The RandomCancellationLosesNoItem channel test is unreliable. It fires a terminal cancellation at a random moment during each receive. With Asio 1.81 that cancellation can land before the spawned receive coroutine has suspended for the first time, and co_spawn cannot handle that case. The test should only emit cancellations while a receive is actually suspended. It still has to check that every item is delivered exactly once and report how many receives were cancelled, so that it tests the channel and not an Asio limitation.

Right now the consumer loop runs in the outer test coroutine, which is not on the strand. Each iteration arms a steady_timer on the strand, which is made once before the loop, with a random delay under 40 microseconds, and co_spawns rx.receive() on that strand with the signal's slot bound. Because the awaiting side sits on a different executor, the timer handler can run on the strand and emit before the spawned receive body has reached its first suspension point. Asio 1.81's co_spawn can't take a cancellation that early. The trailing post to the strand followed by clearing `live` narrows the window but does not order the emit after the receive suspends.

My fix is to run the whole consumer loop inside a coroutine co_spawned onto the same strand, awaited with use_awaitable. The timer handler then needs the strand, and the loop holds the strand until it suspends in co_await on the inner co_spawn. As I understand strand dispatch in Asio, the inner receive starts and suspends before the strand is free again. So any emit happens while the receive is parked, and the extra post can go. I also set `live` to false right after the await. Since that also runs on the strand, a timer that fires late is ignored.

The other option was to make the test more lenient, for example by retrying. That would hide the problem instead of removing it. The rng seed, the `cancelled` counter, the count-once assertion and the printout stay the same. Because the lambda captures by reference, rx, count and cancelled must outlive the awaited spawn, and they do since I co_await it. I'll add a comment explaining why the consumer runs on the strand.